Switching pages in the wizard leaves keyboard focus where it was. Often that is a text box on the page that was just hidden, so typing after a tab click goes nowhere visible. The tab labels also never report which one is selected. Assistive tools and styling therefore cannot tell the current tab apart except by its colour.

After any page change, typing should land in the first answer box of the newly shown page. On a page with no answer boxes, the window itself should take focus so its keys still work. The selected tab should be marked as selected and the previous one cleared.

Today `lblBtn_Click` switches on the raw index against the close, home-page, begin and finish constants. Anything else falls through to an `isTab` check that also ignores a click on the current tab. When the tab sits in the other row, it moves that row's `fTabHolder` to the front top and the other to the back top. It then paints the old tab with the unselected colour and the new one with the selected colour, hides the old `fTab` page, shows the new one and stores `CurrentTab`. Nothing touches focus, and the labels carry no selected state beyond their background colour. So a text box on the hidden page can keep focus while it is invisible.

I want the decisions out of the widget code and into the wizard navigation rules. First, which action an index triggers. Second, whether a click causes a page change at all, and whether the rows swap. Third, what colour a tab has given the selected tab. The designed layout table can then use the same colour and row rules for its initial state with the Welcome tab selected, instead of repeating literal colours and positions. An `actionOf` mapping returning an enum makes the switch exhaustive. It has an explicit no-op case, so unknown indices stop early rather than falling into the tab check. A `pageSwitch(CurrentTab, Index)` that yields nothing for non-tabs and for the current tab keeps the old early returns. Its optional front row covers the row swap only when the rows differ. I prefer this to adding more conditions in the handler because each rule becomes testable without building the window.

For the visible part, I keep the order: rows, colours, pages, then `CurrentTab`. Then I call `setSelected` on the old and new `ClickLabel`, and after that focus the shown page. The small helpers stay null-tolerant, as `setTop` and `setShown` already are, so a missing label or frame does nothing. `focusShownPage` asks for the first question on `pageOfTab(CurrentTab)`. If that exists and `txtField` yields a box, it focuses the box's widget. Otherwise it focuses the window, covering question-less pages and a missing box. "Begin" still recurses into a click on the General tab, so it gets the same focus behaviour.

One edge: clicking the already current tab produces no switch, so focus is not moved there. That matches the current no-op behaviour for that click. The hover handler wants the same treatment, with a pure rule deciding which label to put out and which to light. That covers the case where no label is lit yet.

Tests should pin down several things. `actionOf` should map each button index, with an unknown index mapping to nothing. `pageSwitch` should give nothing for the same tab or a non-tab, and set the front row only when the rows differ. `tabColour` should give the selected colour only for the selected tab. `firstQuestionOn` should give nothing for pages without questions. A widget-level test should check that after clicking a tab, the first answer box of that page has focus, and that the selected flags have moved.